A CVersion is built from a whole CProduct today, even though it only needs to know where the product's files live. Code that wants to read or check a manifest, such as the fuzzer, the publish and serve tests, and the crash-consistency checks, still has to build a product first and hand it over. Every caller then ends up tied to the product class. I want CVersion to take just the product's root directory, with its listener and version string as before. Callers can then create versions without depending on the product, and the version code is easier to reason about.

Every test in this file builds a CProduct from the temporary root and passes it as the first argument to CVersion, along with product.listener() and a version string. The calls in the load, entry-point and entry-free tests work this way, and so do the ones for absent or missing versions. The tests only ever use load, entryPoint, isEntryFree and the parse accessors. None of them need anything from the product beyond its location and its listener, and the listener is already passed separately. That suggests CVersion holds the product only to resolve paths, which makes the dependency wider than it has to be.

I will have the constructor take the root directory in the first argument. Every caller passes product.rootDirectory(), an existing accessor on CProduct. I am keeping the listener and the version string as they are. I could have added a second overload so old callers keep compiling. But two ways of building a version would blur what CVersion really depends on, and every caller can switch with little effort. The other choice is to have CVersion take the directory and derive the listener from something else. That would not work for the callers that pass nullptr, such as the fuzzer, the publish tests and the crash-consistency checks.

Every construction site has to change. That covers this file, the manifest tests, the publish and signed-publish tests, the serve test, the crash-consistency fixture, including the temporary CVersion it builds inside EXPECT_FALSE, and the fuzzer, which uses a static const CProduct. For that static case, rootDirectory() has to be callable on a const product, which I should confirm. Inside CVersion, every place that reaches through the product has to be rewritten against the stored directory. That includes the version folder, the entry library path and, probably, the package cache folders that parseManifest creates. I need to check that those cache folders really come from the root and not from other product state. If they do not, this change gets bigger. A few includes in neighbouring files are moving as well, from net/download_bases.h to base/user_data.h, and served_tree.h is moving under tests/support/posix. That probably comes from the same split.

The existing tests cover the behaviour I need to keep. A version directory that is missing still fails to load, and an entry that is missing still yields a null entry point. The process environment and working directory stay untouched when there is no entry function. isEntryFree still reports true after a load with nothing mapping the library. If these pass unchanged with the root passed in, that shows paths resolve the same way they did through the product.